We want a script to list which system calls the service makes, so that the set is known. The script would trace every run the executable tests make. The test harness, though, always runs the service binary directly, and there is no way to have each run go under a tracer with its log kept apart. When a tracer is in the way, signals sent by the tests must still reach the service itself and not the tracer.

Right now the child side of the launcher sets NOTIFY_SOCKET, clears TimerInterval and puts in the extra environment. It builds argv from the executable path and the test's arguments, then execs that path. To support tracing I will put the environment variable QUORVEL_STRACE_DIR in charge. When it is set, argv is prefixed with /usr/bin/strace -f -c -o <dir>/trace.<pid> --. The pid is the forked child's own, so runs do not overwrite each other's logs. Strings built on the fly need storage that lives until execve, so I first collect them as std::string and then take char pointers from them. execve must then take argv[0] rather than the executable path. With the variable unset, argv[0] is still the executable path.

The catch is Signal. Under strace, pid_ is the tracer, and killing it would stop the tracer rather than deliver the event to the service. So when tracing is on, I read /proc/<pid>/task/<pid>/children and signal the first pid listed. A signal can come right after launch, before strace has forked, so I retry every 10 ms, up to 500 tries. If no child shows up, it falls back to pid_. Wait still reaps the tracer. With -f, the tracer should exit with its child's status, but that needs checking against the exit-status tests. A test run with the variable set should show one trace file per run and unchanged signal behaviour.